An SImage built from a file stream whose file failed to open is not handled properly: such a stream reports an all-ones size, and that value gets treated as a real length. The image should refuse the stream, read nothing, leave data and texture null, and log the usual bitmap-load error.

The stream-based SImage constructor already returns an empty image for a null stream pointer; the existing test checks that data() is null. An SFileReadStream whose open() fails is not null, though. Its size query reports an all-ones value, probably the unsigned form of -1. The constructor probably takes that as a byte count and tries to allocate or read that much. The fix belongs in the constructor: treat the all-ones size as "not open", skip reading, and take the same failure path that logs "Error: bitmap load failed!". I prefer that to having the stream report zero, because other callers may rely on the sentinel. That change still needs a look.

The test opens a file name that does not exist and asserts that open() returns false. It builds the image inside TestSupport::CapturedLog, then checks that data() and getTexture() are both null and that the log contains the error message. That shows the stream was refused cleanly rather than read or crashed on.